A Floater's right-click menu only offers Delete, Lowest, Save and Transparency. Users want to copy a Floater, draw on it and undo that drawing, rotate or flip it, and let clicks pass through it to the windows below. They also want keys to act on Floaters, so these everyday actions no longer all need the menu.

Today the host window's message handler deals with mouse, wheel, timers and display changes, but not with key messages, so keys pressed on the host do nothing for the Floaters. The right-button path pops floaterMenu_ as it was built, with no entry that depends on which Floater it opens on. RemoveFloater clears the book, scales_, the stack and apartCuts_. Once I keep per-Floater state, namely the picture before the last drawing and the set of click-through Floaters, RemoveFloater must erase n from both. Otherwise a later Floater that reuses the index could inherit a stale undo or stay click-through.

For keys I handle WM_KEYDOWN and also WM_SYSKEYDOWN. When no window has the focus, the system sends keys to the active window as system keys, and the Floaters' keys should work either way. Anything OnFloaterKey does not consume goes to Default, so normal system keys still work. The picture window gets the same WM_KEYDOWN handling, because a translucent Floater can own the focus. Just before the menu pops up I call UpdateFloaterMenu(n), so "Undo drawing" is greyed unless that Floater has a kept drawing. Tests should check that undo is enabled only after a drawing is kept, that removing a Floater forgets its state, and that unhandled keys still reach Default.